The recursion guard on calls into our library functions works out the stack floor through a small process-wide cache of stack ranges, found by the address of the running frame. That cache is not tied to thread lifetimes. A thread that ends leaves its entry behind, and a later thread on the same memory can be judged against the old bounds. With more than a few threads, or when calls run on a stack the thread attributes don't describe, the slow stack query is repeated over and over. The stack check should follow the running thread itself, stay correct across thread reuse, and cost next to nothing per call.

Today `function_vectorcall` asks `stack_floor` for the floor of whatever stack the current frame sits on. `stack_floor` scans eight `known_stacks` slots by address range. On a miss it calls `pthread_getattr_np`, which is not cheap, and overwrites a slot round-robin. A slot outlives the thread that filled it, so a new thread whose stack lands on a recycled range may match a stale low/high/floor. With more than eight live threads the slots thrash. When the frame lies outside the stack `pthread_getattr_np` reports, for example on a coroutine library's stack, the function returns 0 without caching anything, so every such call pays for the query again. The state is also global, protected only by the assumption that the GIL is held.

The thread-exit guard already keeps an initial-exec thread-local flag that is set once per thread, and `guard_thread_exit` runs right before the stack check. I'd widen that flag into a per-thread record holding the guarded bit, the stack floor and the stack base. The bounds get filled once when the guard is installed, using the same headroom rule as now: the floor is the base plus the smaller of size/4 and 256 KiB. A new thread's record starts zeroed, so recycled stack memory can't carry over bounds. The check itself becomes an inline `below_stack_floor` that flags a frame only when it is at or above the base and below the floor. A frame below the base is on a foreign stack and goes unchecked. A frame above the floor never trips the check anyway. If the query fails, both fields stay zero and nothing is ever flagged. This file then drops the cache, its pthread, algorithm and iterator includes, and uses the helper.

Tests should cover three things. Deep recursion through library calls alone must still raise RecursionError, both on the main thread and on a worker. A thread started after many others have ended must keep a working check. Calls made on a stack outside the thread's own must not be falsely rejected.